Our host test files each carry their own private copies of the same helpers: a directory lister built on opendir/readdir, a patterned PNG and JPEG maker (each with slightly different formulas), and a channel-difference check. The copies drift apart and have to be fixed in several places. The exactness checks are also weak at failure time. They report only a largest difference such as "3 vs 0", with no location. I want these helpers shared by all the host tests, and I want a failing exactness or alpha check to say which row and column went wrong.

Right now this format test file defines its own `LargestDifference`. It walks both `bgr` buffers and returns the largest absolute channel difference, or 256 when the sizes differ. Each lossless check then asserts that this number is 0. When one fails, gtest prints a single integer, and I have to go and find the bad pixel myself. The alpha loop in the lossy WebP test has a similar problem: it reports `i / 4`, a flat pixel index, which I must convert by hand using the width. The `Files()` helper on `FormatTest` opens the directory with `opendir`, skips dot-names and `SETTINGS_FILE_NAME`, and sorts the result. It never checks whether `opendir` returned null.

The same patterns appear in the command-line tests, the pipe tests and the JPEG output tests. There are near-identical `FilesIn` and `Listing` functions, `Picture` and `Pattern` PNG makers, two `PatternJpeg` versions, and another `LargestDifference` that at least records where the worst pixel was. Moving these into the shared test header removes the duplication. I'll have that header take over from `tests/host/image_files.h` as the include these files use. Each file can then drop its own `<dirent.h>` include and its static copies.

For the difference check, I prefer one helper that takes the expected image first and the actual image second. It returns an empty string when they match and otherwise a short description of the first mismatch. Asserting `EXPECT_EQ(..., "")` then puts the location straight into the failure output. Another option is to return a number plus an out-parameter for the location, as the JPEG test did. That fits tolerance checks, but for exactness a single string reads better at every call site. I'll keep `MeanDifference` local, because lossy bounds really are about the mean and a single-pixel location says little there. In this file the order of arguments changes: every call now passes `expected` first. For the alpha loop I'll spell out the row and column as `i / 4 / output.width` and `i / 4 % output.width`.

There are some edge cases. The old `LargestDifference` here treated a size mismatch as 256, a certain failure. The shared helper must also report differing sizes as a difference, not compare only the overlap, and I should check that it does. `Files()` now builds on the shared `Listing`. The old command and pipe copies returned an empty list when the directory couldn't be opened, sorted their results, and skipped only "." and "..". I'll check that the shared version does the same. `Files()` keeps its own filter for any name starting with '.' and for the settings file, so hidden temporaries still don't count as outputs.

Unifying the pattern makers means the command and pipe tests probably get pixel values different from before: the old PNG formulas used 11/5/80 in one file and 13/7/70 in the other, and the JPEG ones multiplied by 7 and by 5. Those tests mostly compare a run against another run, or check messages and statuses. Some bad-input cases, though, patch bytes of a generated PNG, such as the interlaced one claiming 60000 square. I need to check that they don't depend on exact sample values or on compressed size.

As for testing, the existing assertions should still pass unchanged: lossless WebP stays exact, the tolerance-0 conversions and piped outputs are exact, and an unchanged image still converts to the right kind. To confirm the new messages, I'll temporarily break one expected pixel and check that the failure names the row and column. I'll also check that a size mismatch is reported, not passed over.